Choosing a transmit power option builds and sends its own power command instead of going through the link's usual value-sending path, which frequency, speed and power already use on a model switch. The power option should use that shared path so every command goes out consistently.

Right now Power_Option_Click saves the index into state.Power, copies it to the profile, and then checks m_panel.link.portOpen() and Command::fitsField itself. If both pass, it glues QLatin1String(Command::Power) to CommandField(Index, 1) and hands the result to SendCommand. ModelSwitch::switchTo already sends power, speed and frequency through link.sendValue with a width. So this handler is a second, hand-built copy of the same formatting. If that copy drifts, the two paths could put different text on the wire for the same setting.

I'll replace the block with sendValue(Command::Power, state.Power, 1) and keep the one-character width. Before I rely on it, I still need to confirm that sendValue does nothing when the port is closed and drops a value that doesn't fit rather than cutting it short, because the old guard did both. While I'm in the file I'll also sort the includes, as the sibling files do. A test should check two things. With the port closed, clicking a power option sends nothing. With the port open, it sends "=P" followed by one digit.